Starting a farm server means wiring its logging by reaching into the SDK object's raw interface. The server keeps the error and split log files itself, just so they live as long as the SDK object that only points at them. It also hand-copies the split category, stamp separator and log name into raw fields, and it keeps its own count of log categories apart from the server configuration's count. The SDK object should own all its log files and take these settings directly, so lifetimes and limits can't drift apart.

Today `KxFarmServer::start` makes the main log and hands it to `m_sdk.setMainLog`, keeping a raw pointer to it first. It puts the error and split logs into its own `m_errorLog` and `m_splitLog` members, which the header keeps only because "the SDK object only points at these". Then it gets `__KXSDK` from `sdkInterface()` and writes `errorLog`, `splitLog`, `splitCategory` (cast to qint8), `stampSeparator` and `logName` (through a `__KXSDK::LogName` temporary) directly. So the ownership is split, and the correctness of the logging depends on member declaration order in the server.

I want the SDK object to take each log by `unique_ptr`, the way it already takes the main log, and to accept the split category, separator and log name through setters. The conversions, like the qint8 narrowing and the name assignment, then live in one place. The server drops its two members and the `<memory>` include. The watched-files table reads the pointers back from `m_sdk`: `mainLog()` and `errorLog()` as references, and `splitLog()` as a pointer. The split log may be absent when `splitCategory` is negative, so the accessor shape should keep that possible. I still need to check that the watch loop copes with that case, because it calls `file.first->filePath()` with no null check. The category loop and `KxFarmLogSettings::enabledCategories` both use `kx::ServerConfig::kLogCategoryCount`, so the farm's count and the record's count cannot disagree. The farm reader's range check needs the same update.

A test should start a farm and check three things. The main, error and split files get written at the configured paths. The separator and log name show in written lines. A category listed in `enabledCategories` is enabled in the SDK. It is also worth checking that the watched files start at the size they had before the run.